The main window and its helper objects (popup menus, drag state, aspect pages) expose their internal state as plain public fields, and the tests read and write them directly. A test can put the window into states the program itself never reaches, and every test depends on how each field is stored. I want this state hidden behind the window's own operations, with the tests updated to match. Tests should read state through queries and reach states only through steps the program itself takes. Behaviour must not change, and every existing expectation in the popup tests should still hold.

The popup tests reach straight into the window. One check asks whether `window->popup.popupNode` is null after the folder is shown again. Another assigns `window->popup.popupListName = "listVD"` so the row commands act on the Vardeck list. Others index `window->aspectPageStale[...]` both to check it and to reset it to false. The drag checks compare `window->drag.dragType` with a string, and the dropped-text test reads `window->chosenPage.description`. All of these are data members, so any code that can see the window can change them in ways the program never does.

The need comes from the window side. I am making these members private, so every test that touches them has to go through something public. Reads are easy. `popupNode`, `dragType`, `chosenPage` and the stale flags become calls that return the same values, and the expectations stay as they are. The sibling tests move the same way, with `currentAspect()`, `aspectOverridden()`, `dupCheckAddress()` and `dragWID()`.

Writes need more thought. I could add plain setters that mirror the old fields, but that keeps the same loophole under another name. Instead, each write the tests make should match something the program really does. Setting the list name becomes `listPressed("listVD")`, which says the Vardeck list was pressed. This is probably the same entry point the list's mouse handling uses, but I still need to check that it records only the name and does not clear `popupNode` or change the selection. If it does, the row-command test would start from a different state. Clearing a stale flag becomes `aspectPageMade(page)`, which says the page has been built. That is the only write the tests ever made, because they only set the flags to false. Marking a page stale stays the job of the commands themselves. In the other test files the same idea turns `selectedWID` into `selectVardeck` and `chosenPage` assignment into `choosePage`.

A few edge cases need care. `aspectPageStale` used to be indexed by a page enum. As a call it should take the same `frmVardecks::AllPage`, `FavsPage` and `HitsPage` values and return what the array held, including staying false after `aspectPageMade` when nothing in between marks the page stale. The drag-onto-folder test relies on exactly that. It clears both flags, drags, and then expects All to be stale and Favs not to be. `dragType()` must still return an empty string, not some other "no drag" value, once the drop completes, and `"Vardeck"` once a row drag starts.

Other parts change with this. The favorites tests call `tvwFavs_OLEStartDrag` with the item being dragged, not relying on the tree's current item. `vardeckDragData` leaves the `findingui` namespace and now comes in through the shell's drag-source header. The aspects and editing tests need the same read and write changes. I should also search for any production code outside the window that still writes these members directly, since those places will now fail to compile and each needs a real operation.

The tests themselves should keep their current expectations word for word. The menu on a removed node does nothing, and the row commands mark the favourites page stale. Moving a Vardeck marks the All page stale. Dragged rows move in list order with only All made stale, the drag state is cleared afterwards, and a dropped address leaves the chosen page's description empty. If they all pass through the new calls, the tests now check only behaviour the program can actually produce.